The parameter-change panel has no controls for after-images or the point locus. A user cannot switch after-images or the locus on, erase them, step back through their history, or choose between the display colour and a pale colour from the panel. The navigator's interval button ("区間設定") also does nothing here, so interval mode cannot be entered from it.

The panel should carry a row of after-image and locus buttons that always show the current switches, history and colour mode. Interval mode should show the panel with its interval layout and hide the macro area.

Right now TValueChange builds the parameter rows, the all-up and all-down buttons, and a navipanel of kNaviHeight 106. The navipanel holds the help link at y 4 and the macro group: stop, edit and status in a row at y 4, then three rows of macro buttons starting at kMacroRowTop 30. Nothing in the window reaches after-images or the locus. The model now hosts AfterImageControls and IntervalControls, and the macro host already routes SetAfterImage, SetLocus and erasing through them, so the window is the part still missing. ShowIntervalPanel is also needed so the navigator can open the panel in interval mode.

For the after-image row I am putting six buttons across the top of the navipanel at kAfterImageRowTop: 残像, 軌跡, 戻す, 消去, 濃 and 淡. The macro group moves down to a new kMacroTop of 28. The html, stop, edit and status widgets all take that top, the macro rows start at kMacroTop + 26, and kNaviHeight grows to 130. I build the buttons from one small table of pointer, name, caption, hint, x and width so that nothing is written out six times. Every button is checkable except undo, because undo is an action and not a state. Each click goes to the matching AfterImageControls call behind the guard_ check. Otherwise a click that arrives while the window is setting its own controls would reach the model.

The displayed state never comes from the button itself. SyncAfterImageButtons reads the static state on AfterImageControls each time Sync runs: AfterImageDown, LocusDown, EraseDown, UndoShown and ColorMode. It checks zanBt_, locusBt_ and eraseBT_ to match, shows undoBT_ only when there is history, and checks exactly one of zancolor1_ and zancolor2_. Deriving from the model keeps the buttons right when a macro or the navigator changes the switches. That is why the model's Changed is now public.

For interval mode I declare BuildIntervalLayout and SyncIntervalLayout in the header and put their bodies in their own file, so this one does not grow much. In Sync, intervalLayout is true when model_.Layout() is PanelLayout::Interval. SyncIntervalLayout is given kGroupTop + kGroupHeight + 2 as its top and returns its bottom. In interval mode that bottom sets the window height; otherwise the height stays at y + kNaviHeight. The navipanel is hidden in interval mode. I only call setVisible when the visibility actually differs, to avoid needless relayouts. The model also gains a close handler so it can close the window. The constructor sets it and the destructor clears it, the same way it does for the changed handler, so the model never calls into a destroyed window.

The local helpers UiFont, Utf8, ColorName and ClickPanel move into a shared widgets header under value_change. The interval file will probably need them too, so this file pulls them in with using-declarations and its code stays as it is.

There are a few edge cases. Undo should be hidden while there is no history and appear as soon as an after-image exists. Erase should read as down in the empty state and clear the after-image switch when clicked. The tests should click zanBt and check AfterImageOn, the checked state and undo's visibility. After a step they should undo and see the history pop and the value return to 1.000. They should also check that zancolor2 sets the colour mode and unchecks zancolor1, and that erase clears everything. For interval mode, the window should carry the 区間設定 title, show the interval panels, hide navipanel and allupv, and bring navipanel back once the interval is released.